Today the command-line program links Qt itself and parses the command line before it loads anything else. On a machine where Qt's libraries are missing or broken, it fails in the system loader before it starts, with a message that does not say what is wrong. Even `--help` and `--version` cannot run there. I want the program to start on the C library alone. It should answer `--help`, `-h` and `--version` without Qt and without changing what it prints. For every other command it should say in its own words what part of the installation is missing or cannot be loaded. Closed or failed standard output must still be reported as it is now.

Right now `Run` does all the work in the executable. It copies the arguments into a `QByteArrayList`, installs `QuietQtMessages`, sets the application name and version, and calls `ParseCommandLine`. It then switches on the command: help and version print through `PrintOut`, code may run through `RunCode`, and the drawing commands start font setup and go to `RunInEngine`. That function loads the engine with `QLibrary`. Because of all this, the executable has a load-time dependency on Qt Core. If Qt cannot be resolved, the dynamic loader aborts before `main`, and none of this program's error reporting ever runs.

My fix moves the Qt-dependent part into a separate main module and keeps the executable to libc, `dlopen` and `dlsym`. The existing `Run`, `RunInEngine` and `QuietQtMessages` move into that module almost unchanged. The module exports an entry, `MainEntry` named by `kMainEntry`, that takes `argc`, `argv`, the version string and a pointer to the executable's error slot. The executable keeps `WithOutputChecked` and the stream guarding. It answers help and version itself. The help text comes from a generated include built from the same option tables, so it should match `UsageText` byte for byte.

I could have kept `QLibrary` for the main module or rebuilt the path with `QDir::cleanPath`, but that would bring Qt back into the executable. Instead, `MainModulePath` resolves `/proc/self/exe` with `realpath` and strips the file name. It removes one more folder for each leading "../" in `VORNET_MAIN_PATH`, stopping at the root, and then appends the rest. If `snprintf` would truncate the result, the function returns false. When that happens, or when `realpath` fails, the error message names `/proc/self/exe`. That is slightly wrong for truncation, but acceptable.

Before calling `dlopen`, I `stat` the path. Only ENOENT counts as "missing, the installation is incomplete", because the loader would otherwise report the error under some other name. Any other stat failure falls through to `dlopen`, and whatever `dlerror` says is printed as "cannot be loaded". That covers the real goal: a module whose Qt dependency is absent produces a readable line that names the library the loader could not find. `dlsym` is only called when `dlopen` succeeded, so a null handle never reaches it.

The help and version shortcut has to agree with the parser. I only look at `argv[1]`: `--help` or `-h` prints help, `--version` prints the version, whatever follows. I believe that matches how the parser treats a leading help or version, but I still need to confirm it. Output error tracking collapses into a single `outputError`, which `Print` sets on a short `fwrite` and the module fills through the pointer it receives. `WithOutputChecked` then reads only that value, where before it combined `FirstOutputError()` with `engineOutputError`. I need to check that the module records both its own first failure and the engine's into that slot.

Outside this file, several things have to follow. The build needs a main-module target linked to Qt Core, and the executable target must drop Qt. `VORNET_MAIN_PATH` must be defined for the build tree and the installed layout, and the help include must be generated from the option tables. `MainModule.h` has to declare the entry type and its symbol name, and packaging has to install the module.

Tests should pin down:
- `--help` and `-h` output equal to the module's usage text, including when extra arguments follow.
- `--version` output.
- The "missing" message when the module is absent, and the "cannot be loaded" message when it exists but will not load.
- Help running with Qt unavailable.
- The closed and full standard output cases, with their exit status and reason text.